When exporting all models, a model whose export fails still gets its pending output files written, so failed models leave partial files behind. Its reported error can also be replaced by a later write error. The failure summary prints model names and error text raw, so odd bytes or control characters reach the terminal. A failed model should write nothing and keep its own error, and the summary should stay readable.

In ExportAllModels, each model's result carries held files, and the code calls result.files.Apply() whether or not result.outcome.ok is set. So a model that already failed still has whatever it staged put on disk. If the apply then fails, its "cannot write" message overwrites the model's real error. The fix is to check outcome.ok first: a failed model goes straight to count(i, result.outcome), and its held files are dropped unapplied. I don't try to apply them and then roll back, because nothing should touch the disk for a failure. A test should pin down that a model whose export fails leaves no output files and reports its original error, not a write error. It should also check that a successful model whose file cannot take its name still fails with the "cannot write" message.

The summary printf passes the name and the reason straight to %s. Names come from the workdir and reasons can quote file paths, so either can hold control characters or undecodable bytes that garble the terminal. I'll pass both through the project's printable-text helper before printing. A second test should feed a name with a control character and check that the summary shows it escaped rather than raw.